The shell's main window gives no overview of a project's windows, their objects and their event procedures. Users want a dockable panel that lists them, can be searched by object name and previews the selected window. It should fill as soon as a project is named or loaded, not only after a run. A double-click should open the matching source line in their editor.

The Shell class today owns the main view, the changes view and a DesktopRun, and it wires project commands such as showProjectFile and showCommonFiles. Nothing in it keeps or shows the objects a run produces. I am adding a ProjectView member, exposed through projectView(), and docking it on the main window in StartUp. It is fed from two sources. One is the objects in a finished run's result. The other is a separate dry run, FactsRun, built over tables_, so the panel fills before the user runs anything. A private RefreshFacts decides which applies. With no named project it drops any pending dry run and clears the view. If a real run is in progress it does nothing, since that run will deliver the objects itself.

Edge cases. A real run starting must drop a pending dry run, so stale facts never overwrite fresh ones. A run that ended without being Ready should still update the view when it produced objects. Otherwise it leaves the previous view alone. Member order matters: facts_ must be declared and constructed before run_. Tests should check these points. Loading a named project fills the view, and clearing the name empties it. A run's result replaces the dry-run facts. The selected object survives a refresh, matched by kind, name and window. A double-click emits openRequested with the correct path and line.